When a text box on the simulated screen gets the keyboard focus, some Qt styles draw a coloured focus ring around it. A real Windows text box keeps the same plain frame whether or not it has focus, so the ring looks foreign and gives the emulation away. Focused text boxes should look exactly like unfocused ones.

TextBoxWidget is a plain QLineEdit subclass. It paints through whatever style the application uses. On styles such as macOS or Fusion, the line-edit panel and frame primitives react to State_HasFocus and draw a highlight ring. Nothing in the widget stops that, so the focused box picks up the platform look. I don't want to override paintEvent and redraw the line edit myself, because that would mean reimplementing text, cursor and selection drawing. A stylesheet is also a poor fit: it would swap in the stylesheet renderer and change the frame's look everywhere. A QProxyStyle that wraps the current style does less. It intercepts only PE_PanelLineEdit and PE_FrameLineEdit, copies the QStyleOptionFrame with State_HasFocus cleared, and forwards everything else unchanged. That keeps the native frame but paints it as if unfocused. If the option is not a QStyleOptionFrame, it falls through untouched.

Creating one proxy style per widget would be wasteful. Sharing a single instance, parented to QCoreApplication, ties its lifetime to the application. I'll hold it in a static QPointer so a torn-down and recreated application gets a fresh style instead of a dangling one. The constructor then calls setStyle with it. Two things still need a look. A test should check that a focused TextBoxWidget renders the same pixels as an unfocused one, and that the text cursor still shows.